When the standby fault worker cannot be started (a pipe fails to open or the thread fails to launch, which can happen for instance in a forked child), later uninstalling the fault signals misbehaves. The uninstall path still tries to join or detach a worker thread that was never created, and it closes pipe descriptor numbers that were already closed during the failed start and may since belong to unrelated code. Uninstalling after a failed start should leave other descriptors untouched and should not act on a thread that does not exist.

Right now `StartStandbyWorker` cleans up on failure by closing the pipe descriptors directly, either just the wake pipe or all four ends in a loop over copied ints. It never writes -1 back, so `faults.WakePipe` and `faults.DonePipe` keep the old numbers. Later, `UninstallFaultSignals` closes `WakePipe[1]` and calls `CloseChannel`, which only skips entries that are negative, so it closes those stale numbers a second time. By then the kernel may have handed them to something else in the process. The same uninstall path also calls `pthread_join` or `pthread_detach` on `faults.Worker` based only on `WorkerThreadID`. If the thread was never created, `faults.Worker` holds no valid thread, and neither call is defined on it.

The fix for the descriptors is to have the failure paths use `CloseChannel` itself, since it already closes each non-negative end and resets it to -1. It sits below `FaultHandler` in the anonymous namespace, so I'll move it above `StartStandbyWorker`. When the second `pipe2` fails, the `DonePipe` entries should still be -1, from initialization or an earlier `CloseChannel`, so `CloseChannel` closes only the wake pipe. That is worth confirming where `faults` is initialized. For the thread, I'll wrap the join/detach choice in a check of `WorkerStarted`, which is set only after `StartLibraryThread` succeeds. The existing logic of joining a worker that ran and detaching one that never ran stays the same inside that check.

Once the failure path resets the descriptors, the unconditional `close(faults.WakePipe[1])` in uninstall becomes `close(-1)`, which only returns an error. A test should make the worker start fail, for example by exhausting descriptors or making thread creation fail, then uninstall. It should check that a descriptor opened in between is still valid afterward and that nothing is joined or detached. A normal start and uninstall should still join the worker.